Reading the same INI file (parameter files, program settings, default values) several times in one run gives different answers: a file with a format error is refused the first time and then accepted. A file starting with a UTF-8 byte-order mark is also mishandled. Every read should give the same verdict, and a UTF-8 mark should be taken as the file's encoding.

Today each reader builds a QSettings on the path directly and calls sync(). QSettings parses a given file once per process and serves later readers of the unchanged file from that cached parse, and only the first reader hears about a format error. So isParameterFile or the status checks refuse a damaged file once and accept it from then on. A UTF-8 byte-order mark is a second problem: QSettings reads such a file as UTF-8 but also counts the mark as a line that is no key, so the file looks damaged. My fix is a static helper in the INI access class that reads the file's bytes, strips a leading mark, and writes the rest to a temporary copy of its own. That copy gets a fresh parse every time, and when a mark was there I set the codec to UTF-8. The temporary file is parented to the QSettings, so it goes away after the settings object lets go of it, and I return a unique_ptr. If the read or the copy fails, I fall back to the plain path so behaviour is no worse than now.

loadSettings, loadDefaultParameterValues, readParameterValues and readParameterFile all switch to this helper. While I'm in loadSettings, I also clamp the curve thicknesses to the dialog's range, because a damaged value such as -1 would otherwise become 65535. A test should read the same fixture three times through readParameterFile. A file with a byte-order mark should be accepted every time, and a file with a line that is no key should be refused every time.